The exchange search's pruning bounds stop summing once they pass an "enough" threshold. Those early exits cost more in mispredicted branches than the work they save. TargetsBound and ColumnsBound should always return the full sum, and the cell search should still prune correctly with it.

Today TargetsBound and ColumnsBound take an "enough" argument. SetsBound returns as soon as its running total passes it, and the ColumnsBound loop stops on total <= enough. Callers compute that threshold, for example room + Upper(b.maxSelf) - need in CollectCells, and PartnerSideFrom passes HUGE_VAL. The boxes and points come in no order a branch predictor could learn. That makes the per-set early exit a branch that mostly mispredicts, and it probably costs more than it saves. So I'm dropping the parameter and summing whole. I'm also swapping the max(0, …) clamp for LQPositivePart, so the clamp itself has no branch.

A full sum is never smaller than a truncated one. The own/cellOwn pruning comparisons therefore stay valid and can only prune more. The declarations and their comments lose the "or less, once past enough" wording. Every caller needs updating, including the rest of CollectCells. A test should check that the bounds equal the full sum for sets whose partial sums exceed the old threshold, and that the search finds the same exchanges as before.